The plug-in's own front end can only capture cycles at the waveform's largest peaks. On inputs with several peaks per period, or with a timbre that keeps changing, this capture jumps between lengths and the wavetable stutters. The synth core now has a mode that follows the pitch, and this plug-in should offer it. Users want a control that picks between pitch capture and peak capture, with pitch as the default, and a follow-time control for how quickly the table takes on a new timbre of the input. The pitch readout should show the exact fractional pitch.

Right now Instrument sets up the synth in reset() with steady drift and a gate level and nothing else, so the effect runs its peak-tracking processBlock. applyControls() only knows about the dynamics, decay, steady and gate controls. reportCapture() computes the reported pitch as rate_ divided by report.lastLength, and lastLength is a whole number of samples. Once cycles come from a pitch follower, that whole-number divisor throws away the fraction the follower finds. The core now exposes lastPeriod for this, so the pitch output should divide by lastPeriod. The web front end needs the same change.

The follower is created by allowPitchCapture(), which allocates and must run off the audio thread. reset() is the place to call it, next to the other defaults. setCaptureMode(CaptureMode::pitch) comes after it so an unconnected capture port still gets pitch capture. I also add two new ports, kCapturePort and kFollowPort. They get their pointers in connect() and their applied flags cleared in reset(), the same as the existing controls, so the first block pushes their values into the synth. The capture port is a toggle that arrives as a float, so I treat any value above 0.5 as pitch and anything else as peaks, rather than comparing it exactly to 1.0. The follow value goes straight to setFollowMilliseconds, which already clamps it and maps NaN to the default. That means I don't clamp it here.

The port indices also have to be declared in the plug-in description. That still needs a look. A test should check three things. First, a fresh instance defaults to pitch capture. Second, toggling the capture port switches the mode on the next block. Third, the pitch output for an input with a non-integer period matches rate/period more closely than it would if the period were rounded to whole samples.